Looking up a unit by its display text is slower than it should be. The lookup runs for every prefix a reader meets, and before comparing anything it first scans the whole input text, or in European notation the run up to the first digit, even though most entries already fail on their first byte. I want the lookup to stop doing that up-front pass while matching exactly the same entries as today: exact bytes, ASCII case folding only where the entry allows it, and European text cut at the first digit. The per-unit list access should also be cheap and bounds-checked.

Today `FindUnitByDisplay` first works out a `length`. In European notation that is the count of bytes before the first digit. Otherwise it is `std::strlen(text)`. Only then does it walk the entries. For each entry it checks the first byte, measures the display to confirm it is exactly `length` bytes long, and then compares the bytes. It compares exactly first and, if the entry is not `caseSensitive`, continues with ASCII-lowered bytes. Since readers call this for every prefix they meet, and the text handed in can run well past the prefix, the up-front scan is paid on every call. The per-entry length check then walks the display a second time.

I want a single pass per entry, driven by the display rather than by the text. The first-byte filter stays as it is. After it, I step through the display from the second byte. At each step I stop if the text ends, if in European notation the text byte is a digit, or if the bytes differ. When the entry allows any case, bytes that are equal after ASCII lowering do not count as different. If the display is not used up by then, the entry fails. If it is used up, the text must also end at that point (a terminator, or a digit in European notation), or the display is only a prefix of the text. This never reads the text past the display's length plus one, so no measuring is needed.

Behaviour has to stay identical, so I checked the corner cases. Comparing byte by byte with either an exact match or a case-folded match gives the same result as the old approach of an exact run followed by a folded run, because exact equality implies folded equality. The old code with a European text starting with a digit had `length` 0. No entry could pass, because the first-byte filter needs a display starting with that digit, and then the display would have to be empty. I make that an explicit early return of nullptr, which is also cheaper. Null displays are still skipped. An empty display still fails, because the text's first byte is non-null. Case folding touches only 'A' to 'Z', so multibyte lead and trail bytes still compare exactly, as with `_mbsnbicmp`.

In `GetUnits` I replace the call to `ListFor` with direct indexing into `m_Lists` by `GroupOf(unit)` and the notation as a slot. I check that the group is non-negative and that the slot lies within `kNotationSlots`, so an unknown unit or an out-of-range notation still falls through to the not-found path. I still need to look at whether `ListFor` has other callers, and whether its checks matched these bounds. If it has no other callers it can go.

The surrounding comment needs rewriting so it describes the new rule, including that the text is no longer measured first. The `<cstring>` use may disappear if `strlen` was its only use, which still needs checking.

A test should pin down that European 'k7' finds the 'k' entry and that a European text beginning with a digit, such as '4k7', finds nothing. It should also check that a display longer than the text fails and that a text longer than the display fails outside European notation. For case, a case-insensitive entry should match differently-cased text and a case-sensitive one should not, in both the first byte and later bytes. Entries with null or empty displays must never match. On the `GetUnits` side, an out-of-range notation should return nothing.